When `lumcode render` cannot write its output, it only says "cannot write FILE" and gives no reason. The user cannot tell a missing folder from a full disk or a permissions problem. Both the SVG and PNG paths should end with the system's reason, for example "cannot write /nonexistent/x.svg: No such file or directory". The exit status should stay 1. `render` should also accept `--max-line`, taking a byte count from 1 to 1G. Input text longer than that limit should be rejected with a clear message before any rendering is done.

Today the SVG branch of `RunRender` opens the file, writes `svg.svg` with `fwrite`, and closes it. If the open failed, the close failed, or the write came up short, it sets `error` to "cannot write " plus the path. The reason is dropped. The PNG side, in the render library, is getting a `CannotWrite(path, errno)` helper that adds `strerror` after a colon. That helper sits in an anonymous namespace there, so this file needs a `CannotWrite` of its own, or a shared one. Where that lives still needs a look. The command's SVG message must match the library's format, because the command test expects the same wording for `.svg` and `.png`.

The real work is keeping the right `errno`. `fclose` can overwrite the value left by a failed `fwrite`. So I clear `errno` before `fopen` and record `reason` right after the write, while `ok` is still false. The close only supplies the reason when everything before it succeeded. That case matters: a small SVG can fit in the stdio buffer, so `fwrite` reports full success and the ENOSPC only shows up at `fclose`. If the write fails but leaves `errno` at 0, `CannotWrite` should print the plain "cannot write FILE" with no empty colon suffix. I keep the `f &&` guard so a failed `fopen` never reaches `fclose`.

For `--max-line`, I add `kMaxLineOption` to `kOptions` so it is parsed and listed in the help. The value goes through `ParseMaxLine`. An invalid value collapses to 0, and 0 becomes the usage error "--max-line needs a number of bytes from 1 to 1G". Without the flag the limit is `kDefaultMaxLine`. I check the length of `positionals[1]` before the `--raw-input` branch, so raw and parsed input get the same limit. An over-long input prints the target id plus `DescribeTooLongLine` and returns `kExitRejected`, probably matching how the other commands word this error. I also add `<cerrno>`.

The tests should pin the exact stderr for "/nonexistent/x.svg" and "/nonexistent/x.png": status 1, ending in ": No such file or directory". In the library, `WritePng` to "/dev/full" should report "No space left on device". A test for a too-long input and for a bad `--max-line` value would also help.